Deleting a repeat record in the search window is not crash-safe. Today the repeat record is deleted first, and only afterwards is the earlier attempt reopened (its ZU1/ZU2 flags cleared). If the program is stopped between these writes, the earlier attempt stays closed with no follower. The examinee is then stuck, with no open attempt. The wanted outcome is this: a deletion interrupted after any single write leaves either the old state, which the next start can repair, or the finished result. It must never leave a closed attempt on its own.

In PSHDEL I go to the marked record and call deleteRecord. Only when that succeeds do I read VRECNO, NAME, JAHR and JAHR_G, move to the previous record and clear ZU1 and ZU2 with two separate putLogical calls. After removeTaskTables I also clear ZU1 and/or ZU2 on the chain's second-to-last record, depending on kind. That is several independent writes, and the delete comes first. A stop after the delete leaves the earlier attempt closed with nothing following it, and a stop between the two putLogical calls leaves it half open.

So I reverse the order. I read the fields from the marked record while it still exists. Then I reopen both candidates, the VRECNO predecessor and the chain predecessor, before deleting anything. Each one goes through updateWith, so its flags land in one write. The VRECNO predecessor gets both flags cleared. The chain predecessor gets only what kind asks for, unless it is the same record as the VRECNO predecessor. I skip zero, the marked record itself, and records I can't reach. I go back to marked and delete only if every reopen succeeded. The task tables are still removed only after a successful delete. A stop between the reopen and the delete leaves the repeat record beside an open earlier attempt. The next start probably closes that attempt again, which restores the old state. I still need to check that the startup repair really does this.

A test should build a first attempt that is fully closed and a repeat that points to it through VRECNO. It should then run the deletion with the write limit set to every count from zero up to the total. After each run it simulates a restart and asserts that the table shows either the old state or the finished deletion, and that the tags fit.